When the gauge's archive is read while the main window is busy, the rows that have piled up are written to the archive database one by one, each as its own write. That is slow for a large read. It also means a failure partway, such as a full disk or an I/O error, can leave the grid and the file disagreeing about which rows exist. The rows delivered together should reach the file together. If storing them fails, none of them should stay, in the file or in the table on screen, and the failure should be logged.

Right now `appendRow` binds the row, runs the insert, and on failure resets the statement and returns `fail` with the error text. On success it tells listeners, pushes the row and its `sqlite3_last_insert_rowid` into `rows_` and `rowids_`, and notifies again. SQLite has no outer transaction here, so every row autocommits separately. The window side gets a batch of measurements and calls `addRow` for each, so a burst becomes many separate commits, and nothing ties the in-memory rows to what actually got stored.

I'll add a bracket around the batch. `beginAppending` records `appendedFrom_` as the current row count and issues BEGIN. If BEGIN fails, I just fall back to per-row storage by leaving `appending_` false. `endAppending` COMMITs. If the commit fails, it rolls back only when `sqlite3_get_autocommit` says a transaction is still open, calls `dropAppended`, and returns `fail`. `dropAppended` logs the insert error once, then pops rows from the end down to `appendedFrom_`, sending `rowAboutToBeRemoved` and `rowRemoved` for each so the Qt model follows.

The subtle case is an insert failing in the middle. SQLite may have already rolled back the whole transaction on its own, and autocommit being back on is how I detect that. In that case the earlier rows in the batch are gone from the file too, so `appendRow` must drop them and clear `appending_`, or a later COMMIT would hit no transaction. If the transaction is still open, the earlier rows survive and the commit decides. Nested begins are ignored.

On the window side, an RAII guard around the loop ensures `endAppending` always runs. The guard reaches the store through a new `store()` accessor on the table model. Tests should check:
- a batch commits and every row appears;
- a commit failure empties both the file and the model of the batch's rows;
- a mid-batch I/O error that rolls everything back leaves the table matching the file.